The default evaluation method has to rebuild the formula's plan every time the same expression tree is evaluated, even though the plan depends only on the tree. Repeated evaluations of one tree, including evaluations from several threads, should reuse a plan made once. This saves the repeated planning cost.

ASTnode already keeps per-tree evaluation state behind tileProgramMutex_: the tile program and, through lastAccurateTiles and keepAccurateTiles, the tiles the accurate method prepared last. Both are mutable members, so a const tree can cache what it derives. The new default method builds a FormulaPlan from the tree. Its evaluateFormula and FormulaRows live in the direct evaluation code, and FormulaRows holds a shared_ptr to the plan. That plan should be kept on the node the same way. I'll add a mutable shared_ptr<const FormulaPlan> plan_ plus a keptPlan/keepPlan pair that take the same mutex. They mirror the accurate-tiles accessors instead of introducing a second lock or a global cache keyed by the tree.

Handing out a shared_ptr to const means a caller keeps its plan alive even if another thread replaces it. Two threads can race to build a plan, and the last keepPlan wins. Because a plan depends on the tree alone, either result should be equivalent. FormulaPlan only needs a forward declaration in the header. The plan code (probably eval/plan.cpp) should check keptPlan first and call keepPlan after building. A test should evaluate one tree twice, and from concurrent threads, and check that the values are bit-identical.